The Linux build talks to the update service through an HTTP session type that is built on libcurl. We want every Linux entry point, and every test, benchmark and engine rig, to use the socket-based HTTP session instead. That way the whole suite exercises the same transport that ships.

This file's EngineRig is a test rig. It wires a SettingsFile, a CurlHttpSessionFactory, NullAutodialSetting, fake host addresses and a SteppingClock into the ports that the update thread runs on. It long-runs the engine to check that memory stays flat. If the rig keeps the curl factory while the desktop client, headless runner and force-update path move to the socket factory, the soak no longer measures the transport the product actually uses. So the rig has to switch along with them.

The swap is only a type and include rename. The socket factory is probably meant as a drop-in. Elsewhere it takes the same constructor forms, an agent name and optional HttpTimeouts, so here it is default-constructed just as before, assuming it has a default. Every other user needs the same rename: ServiceEmulator-based tests, the dialog tests, the benchmark, UpdateThreadTest and the shell entry points. Whether the curl source and link dependency can then be dropped still needs a look. The soak itself should keep pinning down flat memory across many passes, now over the socket session.